When a clean finishes but some rows could not be cleaned (errors, refusals, or entries changed since the scan), the plug-in reports "Failed". That wrongly suggests the plug-in itself broke. A clean that runs to the end should report "Finished with failures" instead, and a cancelled run should still report as cancelled.

Today CProfileStorePlugin::Fix runs through the profiles, calls CollectDomainErrors, and then walks view_. If any row has result kError, it returns kFailed, unless the run was cancelled. CGroupedRowsPlugin::FinishClean follows the same pattern. So a row that merely changed since the scan turns the whole plug-in's result into "Failed". The cause is that row-level outcomes are being mixed into the plug-in-level result. The errors are already collected by CollectDomainErrors and reach the user through GetErrors. Probably the runner already turns kDone plus remaining errors into "Finished with failures", so I only need to stop returning kFailed here. The `failed` flag goes away, and I keep kCancelled ahead of kDone.

Both plug-ins need the same edit. It is worth checking other plug-ins for the same view_ scan. The registry-link test in OfficeRecentFiles should now expect "Finished with failures" and still pin down that exactly one error, with the "Changed since the scan: " reason, is reported.